Searching the header library misses matches whenever ё and е differ between the query and a header. Most headers are typed without the dots, so a query with ё (or the reverse) finds nothing. The search should treat ё and е, and Ё and Е, as the same letter.

Today HeaderLibrary::filtered trims the query and keeps a header when its name or text contains the query, ignoring case. Case folding does nothing for ё against е, because they are different code points. I plan to map both sides to one form before comparing. U+0451 becomes U+0435, and U+0401 becomes U+0415. I apply it to the trimmed query and to each header's name and text. Then Qt::CaseInsensitive still handles case on top of that.

I prefer a small helper in an anonymous namespace over normalising the stored headers. The stored name and text must stay as typed, for display and insertion. Only the comparison changes. Since the replacement is one character for one character, lengths don't change, though filtered only uses a yes-or-no match. A test should check that "ёлка" finds "Елка" and "елка" finds "Ёлка". It should also check that an empty query still returns every header.